When the host hides the plug-in editor, the panel keeps being refreshed and drawn as if it were visible, wasting work on something no one sees. A hidden editor should skip drawing, let pending updates wait, and catch up as soon as it is shown again.

Today QorPluginEditor::idle runs on the toolkit thread. It processes pending events, forgets the window if the host dropped it, then always hands off to QorPluginVstEditor::idle, which probably redraws the marked parts of the panel. Nothing checks whether the panel can actually be seen, so a host that unmaps our window, or one of its ancestors, still gets a busy editor. The editor window is gaining isShown(), driven by map and unmap events from the X server. With that, idle can simply return early while editorWindow exists and is not shown. The marks stay queued, so the first idle after showing again draws everything that is pending. I keep the early return after processPendingEvents, because map events must still be handled or the editor would never notice it has become visible. When editorWindow is null, idle falls through as before.

The explicit toolkit::sync() after showPanel in openHere can go. showPanel now waits for the X server to have the window itself, so a second sync would be redundant. Elsewhere, EditorSession sends a shown message over its socket when the state changes, so the other side can learn it too. A test should pin down three things: hiding an ancestor stops drawing, marks made while hidden are drawn once the panel is mapped again, and a panel that opens hidden reports that from the start.